Sorting the contacts table by a contact's name is slower than it should be on large documents. Every contact shows one row per phone number, address or e-mail, and all of those rows carry the same name text. Today each row gets its own collation key computed and takes its own place in the sort, even though neighbouring rows hold the very same string. Sorting, such as a click on the Name header, should get cheaper when many rows repeat a neighbour's text. The resulting order must stay exactly as it is now: stable, ascending or descending, with empty texts at the end.

Right now the CollationKeys constructor splits the texts into slices and works on them in parallel. For every non-empty text in a slice it calls appendKey into that slice's buffer and records the offset. Then sortedOrder skips the key prefix that all keys share, builds one Entry per non-null key and one missing slot per null key, and sorts the entries with the original index as tie-breaker. With a contact's rows laid out next to each other, the same name is put through ICU once per row, and the sort handles every row separately.

I want to spot repeats cheaply, without comparing characters. Rows of one contact most likely hold copies of one QString, so a size check plus a constData pointer check (sharesText) is enough. When a text shares storage with the text just before it in the same slice, I reuse that text's slice offset and skip appendKey. The rows then probably end up with identical key pointers in m_keys; I still need to confirm how the offsets become pointers. In sortedOrder, an adjacent non-null key equal by pointer to the one before it bumps a new count field on the last entry instead of adding an entry. When the order is written out, each entry expands to index, index+1 and so on. I choose pointer equality over a full text or key comparison because the point is to stay cheaper than the work I save. A miss, such as equal text in separate storage or the first row of a slice, only costs a separate key and entry, never a wrong order.

The order stays the same because ties already break by original index. A run of consecutive equal keys therefore always sorts as one contiguous block in index order. I still need to check that the comparator breaks ties by ascending index for both directions. If descending also reversed the index order, expanding a run upward would be wrong. Null keys go to missing before the adjacency check, so an empty text never joins a run. The check that i is above zero guards the first key.

A test should compare sortedOrder, ascending and descending, for texts with shared copies, interleaved equal but separately built strings, empty strings between repeats, and runs that cross a slice boundary. The result must match what the unshared input gives.